Updating an existing checksum list, so that files now in the folder but missing from the list get added, has to put the parent folder given with -p in front of entry names exactly as a creation run does. That includes adding a separator only when one is missing and refusing a parent too long to leave room for names. Today that rule is private to the creation code, so an update would either skip -p or repeat the logic and risk drifting from creation.

In the creation code, start_with_parent sits in the anonymous namespace. When settings.has_parent is set, it copies settings.parent into the buffer and appends L'/' unless the parent already ends in one. If prefix plus that separator reaches path_buffer_units - 2 or more, it calls report.path_too_long() and returns status::path_error. Otherwise it terminates the buffer at prefix. Only code in this file can call it, but the update path, which walks unlisted files and adds them to the list, needs the same prefix so that the new entries match what a creation in that folder would write.

I would rather expose the helper than copy it. A second copy of the separator and room check could quietly disagree with creation, and a -p update would then write names that a later verify reads differently. So I move the definition out of the anonymous namespace, to just after it closes and before the creation ring code. I declare it in the header next to creation_run, with a comment on what buffer and prefix mean. The [[nodiscard]] goes on that declaration, and the header gains <cstddef> for std::size_t. The body stays exactly the same, so creation behaves as before.

The update caller still needs a look to be sure it checks the returned status and builds names after prefix units. A test should cover three cases: a parent without a trailing slash gets one added, a parent already ending in '/' is used as is, and a parent too long for the buffer reports path_too_long with path_error, for both creation and update.